Content search reads every regular file under the size cap, including images, archives and programs, and can report them as matches when the search text happens to occur in their bytes. Content search should skip binary files so that results only list real text files and binary data is not read in full for nothing.

Today readContents opens the entry without following links and without waiting, checks it on the descriptor, sizes the buffer to st_size and loops over read until the whole file is in memory or the read ends. contentsMatch then hands the buffer to matchesContents. Nothing tells text from binary, so a large binary file under the cap is read in full and can match. I want the common heuristic: a NUL byte in the first block means binary. Reading the first chunk of up to binarySniffSize bytes on its own lets me check it with memchr and stop before reading the rest. Scanning the full buffer afterwards would still pay for the whole read, which is what I want to avoid.

The loop condition also tests ok, so it exits once the chunk is refused. The refusal comes from the first successful read, and a retry after EINTR keeps done at zero. A file that shrank still counts as read. Since the function now refuses binaries, I rename it readText and update its caller in contentsMatch. Tests should cover a text file that matches, a file with a NUL inside the first block that is refused, a NUL past the first block that is still read, and an empty file.